Right now the person record keeps only the hashed password. The homepage, though, checks an author's password against a digest of its own, and nothing keeps that digest. A person who records on the homepage should have the homepage digest stored with the record and kept current whenever the password is set or changed, so the homepage login keeps working.

Today TKwBoPerson holds m_sPasswort, which is the hashed form CheckPasswort tests against. The homepage check (TKwHomepagePasswort) needs a different digest, and that digest has no home in the business object. Once the database stops keeping the plain or old-form password, nobody can rebuild the digest later. So the person needs a second string field of its own, with a getter and setter next to the password pair, defaulting to empty. It must not be derived from m_sPasswort, because the stored hash cannot give back the homepage's digest. I am leaving CheckPasswort alone.

The rest is wiring. The table gains a "PasswortHomepage" column of 64 characters plus an update step. Login and the password dialog fill the field only for a password the person chose, and only for people who record online. Every rollback path has to restore the old value. Tests should show that a reset empties the field and that the person's own new password puts its digest there.